Every call and return on the fast path renews the stamp of the function context's buffer before writing the values index through the cached header. That per-call cost is wasted: a context is never code, and no one reads a function context's stamp. The collector still has to learn of writes to old context buffers, so that guarantee must hold without the per-call work.

Today find_slots caches c.header as a raw pointer into the context buffer's data and records moves_seen. The call path and the return's fast path in run then go through buffer_at_data on that header and call renew_stamp each time, just before set_values_index_of. For the slots, find_slots already calls memory::note_write on each values buffer at the point it caches the cell pointer. The pointer stays valid until values blocks move again, which happens at the next collection at the latest, so that one note covers every later write through it. I can treat the context buffer the same way: look it up once, note the write, and cache the header from it.

The stamp was probably renewed because the collector learns of writes to old buffers that way. Noting the write where the pointer is found meets that need. Once the stamp renewals go, buffer_at_data has no users left, so I drop it. I also reword the header comment on code. The slow path, set_values_index on the context node, stays unchanged. A test should run a collection while a function is active, then return and call again, and check that the context's values index survives and that the context buffer is treated as written.